The Host interface has grown wide. It keeps separate calls for things that belong together: mouse capture and release, several calendar clock reads, and showing and hiding the popup. Every host has to implement each of them. Narrow the interface to fewer, paired calls so hosts stay small. The engine's behaviour must not change.

In Engine, startDrag calls host_.captureMouse() and finishDrag calls host_.releaseMouse(). These are two virtuals that only set and clear one state. The HeadlessHost shows this plainly: one sets captured to true and the other sets it to false. I am folding them into a single captureMouse(bool) on Host. That follows the same narrowing as elsewhere. The popup pair becomes showPopup with an optional pile. The calendar reads become one call that returns a struct. reframeCards becomes a Reframe step that draw() handles. Here startDrag passes true and finishDrag passes false at the same points, before and after the drag.

finishDrag still releases before it takes ownership of drag_, so a cancel releases the mouse too. Both TMainForm and HeadlessHost need the new override, and any other Host implementation probably does too. A headless test should check that captured is true while a drag is held and false after its drop or cancel.